In the results view, Shift + right click does nothing useful. A plain right click with the pointer tool undoes the last pick. The Shift variant skips that and then just falls through, so there is no context menu for the results view. The results view should get its "Res PopUp" menu on Shift + right click, with "P&ointer", a separator and "Print results to file". The menu should appear just up and to the left of the cursor. Its items should act on this view and be enabled or disabled as they are elsewhere. The Shift click must not touch the user's picks.

Today `CBrantelResView::OnRButtonDown` ignores the point it receives. Its only logic is a single test: when Shift is not held and `m_iTool` is `VIEWTOOL_POINT`, it calls `m_Picks.UndoLast()`. In every case it then calls `Default()` and `Invalidate(TRUE)`. A Shift + right click therefore only repaints. The pick-undo behaviour of a plain right click is correct and has to stay exactly as it is. Only the Shift branch is missing.

I am splitting the handler into two branches. With Shift held, it builds the popup and shows it. Otherwise it keeps the old pointer-tool undo. `Default()` and the invalidate still run after either branch. The menu is built in place from `AfxMenu`/`AfxMenuItem` with the two command IDs, `ID_KOR_TOOL_POINTER` and `ID_RES_PRINT_TO_FILE`, which the view already handles. That is simpler than adding a menu resource. I show it with `TrackPopupMenu` at the handler's point moved by (-30, -10), so the menu opens slightly off the cursor.

The owner window is the real design choice. I could pass the view itself, but then the commands would only reach the view's own handlers. Passing `AfxGetMainWnd()` sends the commands through the main window's routing. That routing reaches the results view as the active one, and the update-UI handlers run the same way they do for `AfxQueryCommandUI(main, ...)` in the existing print test. So "Print results to file" is enabled only when something is picked, and "P&ointer" goes through the usual tool handler rather than a parallel path.

On the test side, the existing `PrintToFileNeedsAPickAndWritesEachNodeOnce` test finds a node inline. It walks `Comp()` for `CSectMeshArea` regions and uses `DM_OnElements` with a capture-less lambda to grab the first element's first node. The new test needs the same node, so I am moving that loop into a fixture method, `FirstMeshNode()`, and calling it from both tests. The logic stays the same: it stops at the first node found and returns null when there is no mesh. Both callers still `ASSERT_NE` on the result.

The new test should pin down several things, and it depends on the popup-menu test harness. `PopupMenus()` probably records each shown menu with its point, and lets the test queue a `Pick` or a `Dismiss` before the menu appears.
- Set `m_iTool` to 0 and queue a pick of the pointer item.
- Shift-click at (120, 90), then expect exactly one menu at (90, 80) with three entries: "P&ointer", a separator, and "Print results to file" disabled because nothing is picked yet.
- Expect `m_iTool` to become `VIEWTOOL_POINT` afterwards, which proves the command reached the view through the main window.
- Put the mesh node into `m_Picks.m_pPending`, click to commit it, queue a dismiss, and Shift-click again.
- Expect a second menu whose print item is now enabled, and a pick count still at 1, because the Shift click must not undo.

The final plain right click covers the other branch. With the pointer tool active, it should drop the pick count to 0 and show no new menu. `Verify()` then confirms that every queued popup action was used. One edge I am keeping in mind is that the menu must be dismissed rather than picked the second time. Otherwise the print command would actually run and try to write a file in the middle of the test.